Keep-layout reading stores a span for every entry even when the file is read in place. That costs memory and time on large profiles. The test helper that checks a keep-layout read still treats a read section's missing entry spans as a failure. It should accept reads that have no stored entry spans, and still require every header to know its line.

The parser is moving to keeping entry spans only when some lines are not read in place. A file read in place keeps just the bytes its zero bytes replaced, and the writer recomputes an entry's span on demand through ProfileReadEntrySpan. RecordsKept in this test helper currently fails any section that has read entries but a null readEntrySpans. That is now the normal state for a plain in-place keep-layout read, so the check would reject correct results. Header spans are still stored for every section, so I check those instead: a headerSpan with lineLength zero means the section's line was never recorded.

I am not moving entry span checks into this helper. Spans can only be recomputed while the bytes are as read, and the span test already restores and re-terminates them in its EntrySpans helper to compare against a read with continuation on. Here, section names, entry counts and layoutKept stay checked as before. I also update the comment to say it is the headers' spans that are required.